Desktop notifications don't work well for the user yet. Toasts can't carry a picture, such as the sender's avatar. When notifications are blocked, the user isn't told, and nothing points them to the operating system's notification settings to turn them back on. Notifications should show an icon when one is available. Desktop users should get clear, translated guidance, in both Chinese and English, when they need to enable notifications.

The shipped text tables test pins exact key counts. Today both zh and en hold 1149 keys, and the desktopNotify family has 4 keys. The desktop notification work adds user-facing strings for both locales: probably guidance about enabling notifications and opening the system settings page. The bridge and shell tests already exercise a settings URL and an optional icon on show_desktop_toast. The new strings are three more desktopNotify keys in each locale. That brings both totals to 1152 and the family to 7. I'm updating the counts rather than loosening the check to a minimum, because exact sizes catch an accidental key drop or a stray extra key.

The same test still needs to check that both locales hold identical key sets and matching placeholder names. Any new key with a placeholder must use the same names in zh and en. The other family sizes stay as they are. The test should fail if only one locale gets a new key, or if the desktopNotify family count drifts from 7.